The policy forest's state lives in a spread of separate globals: the hierarchy tree, the chain of policy trees, and the reclaim table among others. Freeing the forest and starting fresh means remembering each one, and a missed one leaves stale state behind. That state should sit in one record that can be released and replaced as a unit. The scale benchmark walks the policy trees directly, so it has to keep building, timing and checking forests exactly as it does now once the trees are reached through that record.

Today the benchmark reaches the chain of policy trees through the bare global `pcb`. The `Forest` constructor pushes each grown tree onto it by setting `t->next = pcb; pcb = t`. After `forestmakeleafs()` it reads `pcb->leaves` to collect the leaf consumers, and `addPooled` reads it the same way. `plainWalk` iterates it for the baseline walk. The two phase timers in `steadyPass` iterate it inside captureless lambdas to time `getready` and `computedemand` per tree.

The forest's globals are being gathered into one record, `forest`, holding `ctree`, `pcb`, `ptab`, `changedTrees`, `reclaimtab`, `forestleafs` and `updPTree`, so that `freepolicyforest` can release it and put back a fresh one. Once the loose `pcb` declaration is gone, every use here has to go through `forest.pcb`. The daemon sources and the other test fixtures make the same move. Some of them also switch other globals to records of their own, such as `hostTable`, `resGroups` and `zorkdDir.path`, but this file only touches `pcb`.

The catch in this file is the name. `steadyPass` and `fillUp` each declare a local `Forest forest(s, 42)`. That local would shadow the global record of the same name, and `forest.pcb` would then name a member that `Forest` does not have. In the timing lambdas it gets worse: a captureless lambda cannot use the local at all. I could qualify the global as `::forest.pcb` at each use, or rename the global. Qualifying is easy to forget in later edits, and the global's name is shared with the rest of the project. Renaming the local is contained to these two functions, so I will call it `seeded`, which says what it is: the forest built with seed 42. Its `granted()`, `nodes` and `addPooled` uses follow the new name.

Inside the `Forest` struct's own methods, `forest` resolves to the global record. That holds as long as the struct has no member or parameter by that name, which I should confirm while editing. The constructor's push onto the chain and both leaf walks then read and write the shared chain as before. That matters because `passAndDrop`, `passcheck` and the walks all see the trees only through that chain.

The behaviour should not move at all. The same trees are grown with the same seed and pushed onto the chain in the same order. The fill-up loop still stops when `granted()` stops changing or after 1000 passes, and the steady pass still uses the same bound when `slotsPerHost > 0`. The reported fields are the same. Whether each new `Forest` starts from an empty chain depends on how the global record is reset between sizes, probably through `freepolicyforest` or the pass code. That needs a look rather than an assumption, since a leftover chain would inflate node counts and walk times.

For checking, the benchmark must build with the loose global gone. That confirms no stray bare `pcb` is left and nothing resolves to the wrong `forest`. A run of each size should report an empty `passcheck()` result. A run should also give the same node and allocation counts, and the same granted slots from `fillUp`, as before the move, since those are deterministic for the fixed seed. Timings may vary and are not a pass criterion.